The language test that prints the conversion reports checks them only against poppler's pdftotext output. Poppler splits some words: at marks placed on a letter, as in Thai ฟุต, and inside Arabic words. Those reports then fail even though the document holds the right text. A report should pass when a faithful reader returns its words whole.

Right now the test waits for two print jobs with `cups.waitForJobTexts(2)`. It turns each document into lines with `cupstest::printedLines` and compares `wordsOf` those lines with `expected.report` and `expected.reportOfOne`. The text always comes from pdftotext, so the comparison inherits poppler's habits. It splits Thai words at combining marks and breaks up Arabic words. MuPDF's mutool keeps those whole, but it has its own gaps: it splits Devanagari, Bengali and Tamil clusters. No single reader gets every language right, yet the PDF carries the correct text for each cluster.

So I read each report with both readers and let the check pass when either one gives back the expected words. I do not pick one reader per language, because that table would go stale. A shared helper returns both readings per job, and `readsAs` decides the match. The language process test needs the same treatment. Since the assertion is now a boolean, the failure message has to print both readings so a mismatch can still be diagnosed. The helper should only pair up indices that both readers returned. The test itself still asserts there are two reports, that the first matches the full report and the second the report of one.